When a program ends, it waits only for work on the global queue (and the serial queues that borrow its threads). Work on any other concurrent queue is not waited for. That covers a queue made with its own threads, an operation queue's work, and the HTTP client's work. Such a task can still be running when exit-time destructors tear down what it uses, such as a face detection on an operation queue whose models are destroyed under it, and the program may crash. The program's end should wait for queued or running work on every queue except the main loop, bounded by the same time limit.

Today each ConcurrentQueue keeps its own running count and an idleChanged condition variable in its shared State. waitUntilIdle waits until that one queue's deque is empty and its running count is zero. waitUntilGlobalWorkEnds applies this only to the global queue. Serial queues are covered because they run their tasks inside a task of the global queue. Every other ConcurrentQueue instance is invisible at exit: one built by makeConcurrentQueue, the one behind an operation queue, and probably the HTTP client's. Nothing checks them, so endProcess and the test program's end can go on to exit-time destructors while those threads still run.

I could iterate over every live concurrent queue and ask each whether it is idle. That needs a registry of queues with its own lifetime problems, because a queue's State outlives the queue once it is dropped and running work finishes on its own. A single process-wide counter is simpler. It increments in async, before the task is even pushed, so a queued but unstarted task already counts. It decrements after the task has run and been released, so the wait cannot end while a task's captures are still being destroyed. I call it QueuedWork. It is a leaked singleton made with new, because a task may end after main returns and its ended() must not touch a destroyed mutex. Once this exists, the per-queue running count, idleChanged and waitUntilIdle have no users and can go. The function becomes waitUntilQueuedWorkEnds, and its callers in endProcess and the test program's end switch to it.

A serial queue's tasks are counted through the global task that drains them, as before. Delayed tasks count only once they are due and posted. That is worth stating in the header comment rather than claiming more. The decrement happens without the queue's lock, so the counter's mutex and the queue's mutex are never held together. An operation queue does bookkeeping on its thread after the last operation, and that bookkeeping is itself queued work. A caller that sees the user's work done may therefore still see the count non-zero for a moment.

A test should post two blocking tasks to each kind of queue: global, serial, a one-thread concurrent queue, and an operation queue. With one thread or a serial queue, the second task waits unstarted. The test checks that the wait first succeeds with nothing pending, fails while the tasks are held, and succeeds once they are released. The last check must pump for the operation queue's trailing bookkeeping. The exit-during-detection end-to-end test should also run detections on an operation queue and check that every detection reports it ended before exit.